Tests reach the application's windows through a `Form<T>()` accessor that comes from a state-level "forms" header. The name and the place are both leftovers: the application now calls these things windows, and the header sits under "state" although it hands out app windows. The web clocks tests, and the other suites, should get the strip, the control panel and the rest of the windows through the app's windows accessor. Each test should keep exercising the same behaviour as before, with includes and names that match what the code actually is.

In this web clocks test file, every window comes through `Form<StripWindow>()` or `Form<ControlPanel>()`, with "state/forms.h" included for them. That affects the page clocks test across midnight, the running writer that holds the page and clears it on SIGTERM, and the strip's Run that holds the page until its region is cleared. The accessor now lives with the app as `Window<T>()` in "app/windows.h". So I swap the include and rename each call. The objects coming back are the same kind, so `panel->beep`, `showPagePath`, the `ActivateCheck` click and `Timer1_Timer()` on the strip stay as they are.

I could leave a `Form` alias in place so only the include has to change. I would rather not: two names for one accessor is the confusion this cleanup is meant to end. The other suites move at the same time: the served-page, fault, FTP, accessibility, zone-follow and about-window tests. Some of them also drop "ui/webclocks/panel_access.h" or the time sync wiring header in favour of app-level ones.

One case needs care. The accessibility test no longer asks for a `MapPalette` on its own. It opens it through the daylight map window with `openPalette()` and reaches it with `palette()`. This file does not use the palette. Still, any other remaining `Form<` use, or any include of "state/forms.h", across the tests needs a look so the old header can go. No new test is needed here. These tests should pass unchanged, which would show that each one still gets the same kind of window as before.